A metafile whose EMF+ image record carries a damaged source rectangle, far outside any real image or stretched beyond what pixman's 16.16 fixed-point numbers can hold, spoils the whole page. cairo's drawing fails, and from then on the page's surface draws nothing. Only the bad image should be left out, and everything drawn after it should still appear as usual.

Today Player::DrawImage builds an ImageDrawing through ImageDrawingOf, tries DrawLargeImageInStrips, and then, once SurfaceOf(slot) succeeds, paints. It never asks whether pixman can represent the sampling. pixman keeps coordinates and transform entries in 16.16 fixed point. A source rectangle near 1e5, or ±3e38, or a matrix from device pixels to image pixels with entries beyond about 32767, makes cairo's drawing fail. That error sticks to the surface, so every later record on the page is lost. The fix I want is to refuse such a drawing before it reaches cairo. Clamping the values would instead draw garbage.

I'll add a PixmanCanSample check. It first requires each edge of src (x, y, x+width, y+height) to be within 32767 in absolute value, written as !(fabs(v) <= limit) so that NaN is caught too. Then it inverts drawing.ctm, multiplies the inverse with drawing.pattern, and checks the four linear entries the same way. A singular ctm fails the inversion and also means no drawing. Real images are at most 32767 pixels a side, so only damaged records or absurd shrinking get refused. I'll put the check after DrawLargeImageInStrips, next to the SurfaceOf call, so the strip path keeps its own handling. Strips probably need a separate look. The test should corrupt each source field of the first draw-image record in turn and assert that every pixel outside that image's area still matches the undamaged render.